Every place that runs a single statement or reads a single value on the session's general query repeats the same steps. It closes the query, sets the SQL, binds the parameters, executes or fetches, and closes again. The schema upgrader, the table-creation code, the test helpers and the tests each carry their own copy, and two test files even have separate copies of a column-listing helper. I want these one-shot statements and single-value reads to be a single call on the session, with shared test helpers in one place. That cuts down on drift and on missed closes.

Right now the upgrader has a file-local `run` that takes the session's `fb::Query`, closes it, sets the SQL, executes and closes. `step0101` and `step0104` repeat that inline because they need parameters, using `bindAll` in one and `bind(0, …)` in the other. `ensureStoredPasswordWidth` does the same dance to read one value, and it falls back to `kStoredPasswordWidth` when `first()` finds no row. The table-creation file has an identical `run` plus an `insertValues` that only adds `bindAll`. The test files define their own `run`, `count` and `columnsOf` between them. There is no bug in any one copy. The cost is that every copy has to remember the close-before and close-after, and they differ in small ways.

I'll give `Session` two members. `run(sql, params = {})` executes one statement with positional parameters and leaves the query closed. `scalar(sql, params = {})` returns the first column of the first row as a `QVariant`, or an invalid one when there is no row. I prefer `bindAll` with a `QVariantList` over per-index `bind`, because the old call sites already pass values in order of appearance. Returning a `QVariant` instead of an integer keeps `scalar` usable beyond counts. It also lets the caller tell "no row" apart from a zero.

The local `run` and `insertValues` helpers become one-line forwards to `s.run`, so their many callers stay untouched. The two parameterised upgrade steps call `s_.run` directly. In `ensureStoredPasswordWidth` I switch to `scalar` and test `isValid()` to keep the fallback to `kStoredPasswordWidth`, then convert with `toLongLong()`. The old code went through `toInt`, so I want to check that `q.value(0)` carries a type that converts cleanly to a 64-bit integer. The `width <= 0 || width >= kStoredPasswordWidth` guard stays as it is. One edge I'm keeping in mind is a null value in a row that exists: it would give a valid-but-null variant where the old `toInt` path behaved however `toInt` does. That is worth a look, though the field in question is probably never null.

On the test side, `columnsOf` moves into the shared test support next to `TempDatabase`, taking a `QString` table name. Callers switch to `test::columnsOf(s, QStringLiteral(...))`. `setCompetence` uses `session_->run`. The schema test's `count` becomes `s.scalar(sql).toLongLong()`. That changes its no-row result from -1 to 0, which is fine for `count(*)` queries because they always return a row. The upgrade test keeps its own `run` as a forward, and it still drives a raw query in one place where it reads the result directly.

The existing schema and upgrade tests should pin the behaviour down. A new database at 0103 must still show the expected columns and the 21 `aplicac` rows. The first upgrade must still reach 0105 with `PA_EXIGCBO` and `PRD_ETNIA` present. The early-beta climb must still produce the expected `CADNHI` column order and widen the stored passwords. If they pass unchanged apart from the helper calls, the parameter binding and the scalar fallback behave as before.